When Get Mail takes an answer and puts it in place of a user file, it writes beside that user file more than once: once to keep the arriving version and again to record that it was taken. Each write costs a rename and a folder sync, and a failure between them leaves the two records disagreeing. I want taking an answer to touch the store beside the user file only once, with the record of the take living alongside the version itself. It must survive a reload, and it must still be clear when a later change to the cut's base supersedes that take.

Today AnswerVersions::keep does everything in one call. It digests the bytes, skips them if they are already kept, drops versions of earlier cuts, writes the version file and then writes the index through a const writeIndex. A VersionFacts records where a version came from, who wrote it, why it was set aside and when it was put back, but not whether Get Mail put it in place. So the fact of a take lives elsewhere, probably in the cut's UserFileBase. A take that also keeps a new version therefore writes the version store and then writes again for the take.

I plan to split keep into put and saveIndex. put writes and syncs the version's file and updates versions_ in memory, but leaves the index and the folder alone. noteTaken records a TakenNote on the version in memory and clears its set-aside state. saveIndex writes the index only if something changed, then syncs the folder once, which makes the version's rename and the index's rename last together. keep becomes put followed by saveIndex, so existing callers behave as before. A changed_ flag tracks whether the index on disk still matches versions_, which is why writeIndex can no longer be const. A findToChange helper returns a mutable entry and is the natural place to mark the index changed.

I considered keeping the take in the base and simply writing both stores, but that is exactly the double write I want to avoid. The TakenNote carries the cut id, the UTC time of the take, and the digest the base named as taken last at that moment (empty when none). With that digest, the new TakenVersions can tell whether a base that names a different version was written after the take, for example a file put by hand and merged since. In that case the base's latest take wins over Get Mail's.

There are edge cases to handle. An older index has no "taken" entry, so takenOf must return nothing rather than an empty note. Between put and saveIndex the version is not yet kept, and the header comment must say so. Because put can drop versions of earlier cuts, it must mark the index changed even when nothing new is noted. noteTaken on a digest that is not held should probably do nothing. Elsewhere, heldFile and the ordering code now take a TakenVersions instead of a base pointer, and the existing test constructs one from the base.

Tests should pin down the following. A taken note, with its cut, time and after digest, survives a write and a fresh read of the index. keep still keeps, and refuses a duplicate. saveIndex with nothing changed leaves the index alone. TakenVersions treats Get Mail's note as the latest take unless the base has named another version since the take's after digest.